Converting text to a point with `to` fails today with a not-done error, because text conversion waits on the lexer. Users should be able to write something like `to point! "(1, 2)"` and get the point back. Text that reads as the wrong kind of value should be rejected as a bad `to` argument.

Right now the point test expects `to` on text such as "(1, 2)" to raise `!not-done`, which is a placeholder left until the lexer could read text. Pair, tuple and time have the same gap, so the fix probably goes into a shared path: read the text as exactly one value, then check that its type matches the target. The point test should pin down the cases that follow from that rule. "(1, 2)" converts to a 2D point and prints back as "(1, 2)". "(1, 2, 3)" converts to a 3D point.

The mismatch case matters most. Asking for a 3D point from "(1, 2)" should give `!bad-to-arg` and should not pad the missing coordinate. That matches how tuple rejects "1.2" and how pair rejects "3". Text the lexer itself cannot read, like "3x", surfaces its own `!invalid`, and I leave that alone. The PLACEHOLDER comment above these cases is now stale and probably should go.